The plain data structs in the conversion code use capitalised member names, such as ConversionRequest's Source, BaseName and ProgramFile, and the preset and stream option fields. Functions and types are capitalised the same way, so a data member reads like a call or a type. Data members should be lower camel case everywhere, for a consistent style with no change in behaviour.

ConversionRequest, EncoderPreset, ContainerSound, ChildStreams and WrittenName all expose capitalised public members. In this session file, SpeedButton2Click rewrites request.BaseName through OutputBaseName, passes the folder of request.ProgramFile to FindEncoder, and passes request.Source to OutputConflict. Once the structs take lower camel case names (source, baseName, programFile), those three uses have to follow, or the file will not compile. The rename is mechanical, and every use in the conversion code and the child-process code must follow it. Designated initializers such as ChildStreams{.output = true} are part of that. I leave the SourceInfo fields (Answered, HasSound and the rest) for a separate pass.

While I am in this file, the include of convert/destination.h looks unused. Probably nothing here needs it any more, so I drop it and rely on the build to confirm that. There is no behaviour to pin down with a new test. The existing tests have to be updated to the new field names and must still pass unchanged otherwise.